Every decoded :86: narrative is a map from detail code to text. Today that map is a sorted vector of entries that each own two strings, so a map with up to fifteen entries can allocate once per code or value on top of the vector itself. These maps are built for every statement line, so this cost adds up across a file. I want each map to allocate a small, fixed number of times whatever its size. I also want lookups to hand back a read-only view of the text instead of a pointer to an owned string. Iteration must stay in ascending byte order of the codes for the JSON export, and a later value for a code must still replace the earlier one.

Right now `insert_or_assign` pushes or inserts an `Entry` holding a `std::string` code and a `std::string` value into a sorted vector. There is a fast path that appends when the code sorts after the last one. `find` runs `lower_bound_code` and returns a pointer to the stored string. The sort order and the fast path are fine. The cost is that every entry owns its own storage. I plan to keep all codes and values back to back in one byte buffer. The sorted vector then only holds small records with an offset and two sizes. Filling a map then grows just two containers, and `reserve` can take both an entry count and a byte count so that a map allocates twice at most.

`Entry` becomes a pair of string_views into the map's bytes, so it is only valid until the next change, move or destroy. `find` returns `std::optional<std::string_view>`. A hash map or node map would not cut allocations for maps this small. Pooling strings would still leave one buffer per entry. The comparison stays `string_view`'s `<`, which compares bytes as unsigned, so the order is unchanged.

There are two subtleties. First, replacing a value appends a fresh code and value and repoints the record, so the old bytes remain in the buffer as unused space. Because of that, equality must compare entries in order and not the raw buffers. Second, `append` only touches the byte buffer, so the `lower_bound` iterator into the record vector stays valid across it. The const_iterator has to produce `Entry` by value.

Callers in the lookups code switch from pointers to optionals. I'll add append-style variants so writers can reuse one output buffer. Purpose can then collect codes "20" to "29" in one walk over the sorted map, skipping codes that are not two characters long. Tests should pin down the iteration order after out-of-order inserts and that a replaced value wins. They should check that equality holds between a map with a replacement and one built directly. Finally, codes like "2", "200" and "3" must not leak into the purpose text.